The module test driver can fake only one kind of careless host text answer: the text repeated over the whole buffer. It cannot fake a host that copies a too-long text so it exactly fills the buffer with no terminator. It also cannot run a block whose length differs from the one the module was told, such as zero or negative, to check that the module stays within bounds. Request counts come back unsigned, which makes plain comparisons in tests awkward. Message storage cannot be sized ahead of time.

Today the driver's text answer takes one of two paths, chosen by the `carelessTexts` flag. When the flag is set, `answerText` fills the whole capacity with the text repeated, or with 'x' when the text is empty. Otherwise it cuts the text to the capacity less one and terminates it. A second careless behaviour does not fit a bool, so I am replacing the flag with a `TextStyle` enum: Terminated, Brimful and Repeated. Brimful copies exactly `room` bytes only when the text is at least that long. A shorter text still goes down the terminated path, so a text of capacity less one still fits with its terminator. Repeated keeps the old behaviour. The test that set `carelessTexts` has to switch to `TextStyle::Repeated`.

`runBlock(start)` always passes `frames` and refuses anything below 1 or above `BlockCapacity`. I want a two-argument form whose length the module is never told. It accepts any length up to the capacity, including zero and negatives, because a module should survive those. The one-argument form forwards `frames` to it. This means the lower bound is gone for that form too, and only lengths above the capacity are refused. The clock advances by `std::max(length, 0)` so it never runs backwards.

I am changing `countOf` to return int so tests compare it with plain literals. Comparisons with `sent().size()` then need a cast, which the existing test must now add. `reserveSent` lets a test reserve message storage before collecting.

Tests should pin down several cases. A Brimful long text fills the buffer with no terminator, while a short one stays terminated. Zero and negative lengths reach the routine and leave the clock where it was. A length above the capacity is refused with the same message as before.